When the update descriptor cannot be fetched at all (no server, a failed or cut transfer, a size limit passed), the job reports it as an unusable descriptor and exits 1. These network failures should be told apart from a refused descriptor, with their own exit status, so scripts can tell them apart.

Today fetchDescriptor gives back an empty optional both when the descriptor never arrived whole and when it arrived but is refused or names nothing. The job cannot tell these apart, so it folds them all into DescriptorUnusable. The downloader already knows the difference: download returns whether it completed, and limitExceeded_ records a passed size limit. I keep the optional return as it is and add a descriptorFetched_ flag, read through descriptorFetched(). It is cleared at the start of every fetch and set to completed && !limitExceeded_ right after the transfer. That spares every caller a change in return type.

The job probably needs to check the flag when no descriptor comes back and report the new DescriptorUnreachable outcome. exitStatusOf should then give 4 for it and for DownloadIncomplete. A test should pin down that a missing update.ini on the server gives DescriptorUnreachable, while a refused one still gives DescriptorUnusable. One case needs a look: a cancelled wait clears the flag too, so the job must still report Cancelled for it and not DescriptorUnreachable.